The C++ sources are formatted by hand, and it shows. Some lines run past 100 columns, such as long `ReaderCase` entries, nested ternaries and benchmark registration chains. Short functions sit on one line in some places and are split in others. Switch case labels are not indented like the rest of the code. Every edit invites layout quarrels, and reviews mix real changes with whitespace noise.

I want the reader tests, the fuzz harness, the join-lines test and the benchmarks brought to one consistent, tool-enforced layout. Behaviour must not change.

Right now the parameterised reader tests hold lines that are clearly too long. One example is the `MinusAtTheHundredthCharacter` case, which carries its name, a concatenated input and its expected vector on one line. The `EmptyFieldStops` and `ZeroCountStops` Makari cases are similar. `caseName` and `PrintTo` are written as one-line function bodies. Elsewhere, multi-line `ReaderCase` entries are wrapped by hand at arbitrary points, with one, two or three fields on one line and the rest on the next. Nothing enforces a layout, so each author wrapped things their own way. That is the whole cause. There is no functional defect here.

I want to settle this with a single formatter pass over all the affected files, not by hand-tidying the worst lines. Fixing lines by hand would only move the inconsistency around. A pass driven by one shared configuration gives a layout anyone can reproduce. From the files, the target looks like a 100-column limit. Top-level function bodies go on their own lines, while short lambdas such as the test-name lambda in the join test may stay on one line. Case labels are indented inside `switch`. Chained ternaries are aligned one branch per line. Benchmark builder chains put each `->` call on its own line once they no longer fit. I will probably confirm the exact options by running the tool and checking that a second run changes nothing.

One consequence looks odd at first. The formatter also joins lines a human had split: in the join-lines test, `EmptyFile` and `OneEmptyLine` end up packed together on one line. I accept that rather than fighting the tool case by case. Carving out exceptions would undo the point of an enforced style. Once a braced `ReaderCase` entry has to break, its fields go one per line, or the whole entry moves to an indented continuation line, and that stays consistent.

The edge cases that matter are inside literals. The reader inputs deliberately contain raw bytes like `"\xE7\xAD"` and `"\xFF"`, and multibyte text such as `"等"` and `"等級"`. The tests count characters against byte positions, so those literals must stay byte-for-byte the same. The formatter does not split these literals, so only the surrounding whitespace moves. In the benchmark file, a long Makari sample line is split into two adjacent string literals. The compiler concatenates them, so the value stays identical, but I will check that no comma or digit is lost at the join. Comments must stay with the case they describe. The note about invalid bytes has to remain directly above `InvalidBytesCountOneEach`.

The other files need the same pass in the same change, so the tree is uniform in one step. That covers the fuzz harness, with its `characters` ternary, its `expand` switch and its long `checkCountReader` conditions. It also covers the join-lines test and the benchmark registrations. Committing the formatter configuration alongside, and possibly a CI format check, would keep the layout from drifting again. That CI step still needs a look at how the build is wired.

For verification, no new test is needed. The existing suites should pass unchanged, with the same instantiated case names. `caseName` still returns `info.param.name`, so the generated names cannot shift. The fuzz target and benchmarks must still compile and run as before. The real assertion is that the formatter is idempotent over the tree, and that a diff ignoring whitespace shows nothing except the split string literal.